When another sender's actions reach the board first, the board numbers this side's action after them. Today the engine treats that as an index mismatch and fails the transaction as tampered. Instead it should adopt the board's numbering and carry on, still flagging the event. It must never book the other sender's actions as its own.

Right now transactionPackagedAction expects the board to answer with index n+1. After the lock is released, judgeRecords sees any other answered index as ActionIndexMismatch and fails. The reporting slot only accepts reports with index > n, so a report for a later number would have come through anyway, but the register would still be missing the records in between. In the case where the board answered higher because another sender came first, I want the judge to return a new MakeRoom verdict. The engine then fills the register with records of those other actions. They book nothing and have no attachments, which makeRoomForOthers and isOthers describe. After that k becomes the answered index, the filter's lower bound moves to answered, and a report already collected for an earlier index is reset.

I also want ActionIndexMismatch raised while the pause lock is still held, after the register has taken the new numbering. That way the count it holds is already correct when a pending input is cancelled. An answer with a lower index stays a Fail. makeRoomForOthers returns false if the register changed in the meantime, and then the code falls to the failure branch. Taking over a foreign record later also has to fail: recordSituation sets registerForeign, and takeOverActions should not read situation.action when it is null. Tests should cover three judge rows: an earlier index fails, a later index gives MakeRoom, and taking over a foreign record fails with RecordMismatch.